When a package's header has an unsupported format version, the error still says the version "is newer than" the maximum supported one. Since a storage-adding format version now exists alongside the regular ones, that wording can be misleading. The message should name the rejected version and list every known version.

ReadHeader calls DecodePackageHeader and maps ERR_PACKAGE_VERSION to a PackageError saying header.formatVersion "is newer than" PACKAGE_MAX_VERSION. That was accurate while the known versions ran contiguously up to the maximum. There is now also PACKAGE_ADD_STORAGE_VERSION, a separate accepted version that probably sits outside that run. So a rejected version is no longer necessarily "newer" than anything, and the current text would mislead someone diagnosing a bad file. I will reword the message to say the version is unknown, and list known versions as "up to" PACKAGE_MAX_VERSION plus PACKAGE_ADD_STORAGE_VERSION. I will keep the header.formatVersion value in the message.

The decoder's acceptance logic still needs a look: it must actually accept PACKAGE_ADD_STORAGE_VERSION and return ERR_PACKAGE_VERSION for everything else. Otherwise the message would list a version that is in fact rejected. A test should feed an unsupported version and check that the thrown text contains that number, the maximum and the storage version. A second test should confirm that the storage version itself does not throw.